The benchmark's read comparison reports one total for the record set read and a ratio against bare stepping. It does not show how much of that total goes into opening the record set, which loads every row up front, and how much goes into walking it by column name. That split is needed to see where the overhead sits and whether work on loading rows pays off.

Right now recordsetRead starts its QElapsedTimer, constructs a Recordset over "SELECT * FROM B", then loops reading columns by name until eof, and returns one elapsed figure. The Recordset constructor probably steps the whole statement and stores each row in cells through storeRow. Other work in the same change speeds that path up: one sqlite3_column_value per column, raw text blocks, an inline newCell. So I want the opening share visible. The simplest way is to take t.nsecsElapsed() right after the Recordset is built and keep it in a file-level g_openNs. I could change the return type or add an out parameter, but recordsetRead returns a qint64 that main already uses for the ratio, and a global touches less for a one-off benchmark. It does mean the value holds only the last call.

The final printf for the read line then appends "(opening %.1f ms)" with g_openNs / 1e6. The total and the ratio stay as they are. Opening is part of the total, not in addition to it. Nothing else needs to change. A check only needs to confirm that the opening figure is at most the total.